The manual options of the selected-wallet menu (download, copy from the archive, desktop shortcut, user menu item, all-users menu item, record in wallet.cfg) each do their own ad-hoc version of what the automatic installation already does. They leave no record of what they put in place, report failures in their own way, and the all-users item only writes a launcher file instead of doing the all-users install. The desktop shortcut also looks for its icon under HOME/wallet even though its launcher points at the installation path. I want these options to do exactly the same work, in the same order, as the automatic installation.

Today each manual option is hand-written. `downloadArchiveFolder` creates IP and IP/archive, enters the archive folder, downloads, restores the folder and then reports either a timeout or the archive check. `copyFromArchive` checks the archive, then copies the icon, tellers and program through a local `copyOrReport`, setting tellerData to 0700 with `setOwnFolderMode` along the way. The three launcher options check for an icon and call `launchers::writeLauncher`. `recordInstallation` writes wallet.cfg by hand through the shared-state globals. None of this goes through the step machinery that the automatic installation uses, so no receipt is saved and failures are not recorded the way the summary and removal code expect.

The deeper cause is the duplication itself. The automatic flow already has named steps (`makeFolders`, `downloadArchive`, `checkArchive`, `copyIcon`, `copyTellers`, `copyProgram`, `makeProgramExecutable`, `writeUserLaunchers`, `recordInstallation`, `saveReceipt`) run by `install::runSteps` over an `Installation`. I plan to build one `Installation` per option with `manualInstallation()`. It starts from the variant C plan on IP, made silent and unlabelled, with its folders cleared, the source folder set to the manual archive folder plus "/current", the status width set to `kManualStatusColumns`, and the program and icon resolved as option 3 places them. Each option then only lists its steps. I could instead keep the local helpers and just add a receipt call at the end of each option. But that would leave two copies of every copy and launcher rule, and they have already drifted apart: the desktop icon check looks in one place while the launcher points at another.

A small `runOption` appends the receipt step and runs the steps. It then returns to `in.startFolder`, which replaces the remember-and-restore logic that the download and record options had. It also puts the first failed result on the status line through `resultStatus`. When nothing fails, the download and copy options show `in.check->statusText()`, and the launcher options show `launchers::successMessage`. That relies on `checkArchive` always filling `in.check` whenever it does not fail, which I still need to confirm. Timeouts now surface through the download step's failure result rather than `downloadTimedOutStatus`, so I want to check that its wording is still acceptable.

There are a few edge cases. `downloadArchiveFolder` and `userMenuItem` set `thisRun().archiveFolder` to IP/archive, so they must override `sourceFolder` after the default is computed. The tellerData folder needs its private flag in `plan.folders`, and the plan code elsewhere has to carry that same flag for variants A to D so that folder keeps mode 0700. `writeManualLauncher` takes the folder shown in the icon-missing message from `in.icon` up to and including the last slash. That folder is now the installation path (or IP/wallet.ico/), so the desktop check and the launcher finally agree. The all-users option adds `beforeArchiveGoesToRoot` and `installAllUsersLauncher` after writing the user launchers. The `programPath`, `iconPath` and `desktopLauncherPath` that used to be set here are probably set by the steps now, and that needs a check. Menu key 7 is renamed to `recordThisInstall` so it doesn't clash with the step name.

Elsewhere, the plan code loses its own `Flow` and `createFolder` in favour of the steps, and the installation menu shows the new summary. Those belong together with this change.

Tests should pin down the step list and stop flags for each option, and that every option ends with a receipt and back in the starting folder. On failure, the status must be the first failed result at the manual column width. The desktop icon-missing message must name the installation folder and not HOME/wallet/. The user menu item should copy the archived icon only when IP has none and the archive check allows "wallet.ico". Finally, tellerData must end up private.